The shell class cannot yet do several things that later Boolean and analysis work needs. After two shells are blended, one source polygon is left as many neighbouring pieces, and nothing merges them back. Vertices at one position cannot be merged through a spatial lattice. Nobody can list the polygons a segment or ray crosses, build an octree over a shell, or ask whether two shells touch. Testing many points for inside or outside is also slow, because every ray is checked against every polygon. These are wanted with exact, documented behaviour at the edge cases.

Today the inside test works like this. CheckInsideSolid tries up to insideTestTries ray directions. For each one it calls CountRayIntersection, which goes through CountRayCrossings. That function walks every alive polygon in slot order with FindNextPolygon and skips those for which skip(handle) is true. For one point that is fine. For many points each ray still pays for every polygon of the shell. I want a grid helper that hands each ray only the polygons near it, but the counting loop and the retry loop are both fixed to the whole shell.

To fix the counting loop, I give CountRayCrossings an optional list `only`, defaulting to nullptr. When it is given, the loop steps through that list in order instead of calling FindNextPolygon. Because it defaults to null, existing callers keep the present walk over all polygons. To fix the retry loop, I move the body of CheckInsideSolid into a template, CheckInsideSolidBy, which takes a callable countRay(count, org, dir). CheckInsideSolid then passes a lambda that calls CountRayIntersection with its include and exclude stores, so its results stay the same. The grid class needs the protected templates, so I declare GxShellRayGrid a friend rather than making them public. I could have added a grid pointer to CheckInsideSolid itself, but that would tie the store-based filters to the grid, and the callable keeps the two apart.

The rest of the new interface is declared here, and its behaviour must be written down exactly. OmitPolygonAfterBlend merges neighbours with equal freeAttribute2 and freeAttribute3 that share an edge. It takes the first such pair each time; the first polygon keeps the merged outline and the second is deleted, with at most 257 merges. It relies on two static helpers. BlendPolygonVtId fails when cap is below n1 + n2, when no edge is shared, or when fewer than three entries would remain. EliminateHangnail removes one a, b, a spike at a time.

The lattice form of DeleteVertexAtTheSamePosition has several edge cases. Block counts below 1 are taken as 1. When no lattice can be built, for example when all vertices sit at one point, it falls back to comparing every pair. A group of equal vertices must end on its member with the smallest slot. Frozen polygons are rewired too. Its second overload has no nDeleted. Both need GxShellLattice, and BuildOctree needs GxShellOctree, so I add forward declarations for these instead of including their headers.

ShootFiniteRay lists a polygon only if the crossing lies strictly between the segment's ends, and only polygons of 3 to 256 vertices count. It must fall back to all polygons when there is no lattice, when the lattice belongs to another shell, or when the lattice cannot list the candidates. ShootInfiniteRay clips the ray to the bounding box grown by 1/50 of its longest side. BuildOctree raises a ratio below 1 to 1 and lowers the depth so that leaves stay at least twice GxTolerance wide, printing a message in each case. The two collision functions are free functions: one marks freeAttribute3 on both shells, and the Ex form reports the last meeting pair, or a zero point and null handles when nothing meets.

Tests should pin down the following. Blended pieces of one source polygon must merge back while differently tagged polygons stay apart. The spike and no-shared-edge failures need their own cases. The coincident-vertex fallback should be tried on a degenerate shell, checking that the smallest slot survives. The segment test must exclude crossings at the segment's ends. Finally, the inside test should give the same side with and without the grid. I should also look over the other callers of CountRayCrossings so that none of them is affected by the new default argument.